The settings-window UI tests have grown long and overlap. In the training tab, one test ticks shots and flips the car-reset switch, and a separate test starts the plug-in again only to exercise "Select/Deselect All" from a state with one shot ticked. Similar duplication exists in the shots-tab, window-frame and shot-editor tests. I want the suite trimmed so each behaviour is covered once, with fewer start-ups, and without losing coverage of the select-all rules or the shot checkbox labels.

Today the training-tab file has two tests that both call start(3). The first renames shots so the labels show "Left wall pinch" and "Corner ##2", ticks and unticks them, flips "Enable Car Reset" and ends with a tooltip check on "Shot 3". The second starts again, ticks "Shot 1", then checks that "Select/Deselect All" ticks everything, clears everything, and leaves everything ticked on the first click when all are already ticked by hand. After quellmark_enabled is set to 0, it checks that the button no longer changes anything.

The first test already ends with exactly one shot ticked, "Left_wall_pinch". That is the same precondition the second test builds by ticking "Shot 1". So I can continue in the same test rather than start a fresh plug-in. One catch is that the hand-ticking loop has to use the renamed labels, "Left wall pinch", "Corner ##2" and "Shot 3", because "Shot 1" and "Shot 2" no longer exist after the rename. I'll move the tooltip check up next to the checkbox clicks, add a short comment restating the select-all rule, and give the test a name covering checkboxes, select-all and car reset.

The same pruning applies elsewhere. In the shots-tab tests, I'll drop the second transfer attempt and the lag-warning check on "Create New Shot". In the shot-editor tests, I'll drop the car-location button check. The window-frame test for the editor's hold on the window gets folded into the frame test, keeping only the check that the tabs are hidden. That also means updating the file's header comment. The merged training test must still show the select-all behaviour while the plug-in is on and off.